Many GUI tests each hand-write the same skip guard: skip unless the platform is xcb, and for tests that drive real input, also skip when xdotool is missing. The copies can drift apart in wording and conditions. Every desktop-dependent test should instead skip for the same reasons with the same message, kept in one place.

Right now the menu-bar keys fixture's SetUp calls AppFixture::SetUp, then checks QGuiApplication::platformName() against "xcb" and calls GTEST_SKIP with "needs an X server (run under xvfb-run)". The same block appears in the progress, render, action-script, about-window, browser, signal, element-chooser and options tests. The drag and field-chooser tests add a second check that looks for xdotool with QStandardPaths::findExecutable. Each copy is a chance to diverge, so I want one shared macro in support/xinput.h that takes a flag saying whether xdotool is required.

It has to be a macro, not a helper function. GTEST_SKIP only returns from the function it appears in, so a helper could not end SetUp or the test body. This fixture only takes key presses through Qt, so it passes false. I keep the call after AppFixture::SetUp and before InitInstance, so a skip still happens before the app starts. The file needs the xinput include. A check worth making is that the test still skips cleanly on the offscreen platform.